The libcurl loader and the libxslt loader each define their own small template that looks up a symbol in a loaded library, casts it to a function pointer and reports whether it was found. The two copies are nearly identical, but the libcurl one calls dlsym directly instead of going through the platform library layer. I want a single shared way to bind library symbols that both loaders use, so they behave the same way and stay the same as the platform layer changes.

Today StartLibcurl opens libcurl.so.4 with dlopen inside a std::call_once. It then fills the Libcurl struct through a file-local Bind template that calls dlsym and checks the result for null. The libxslt loader has its own Bind that does the same thing through platform::GetProcAddress. The platform header documents that GetProcAddress returns null and sets last error 127 when a symbol is missing. The curl path skips that, so a missing curl symbol leaves no error set. The cause is plain duplication, with one copy going around the platform layer.

I'll put one template next to GetProcAddress in the library loader header, in qx::platform, and route it through GetProcAddress. Both loaders then get the same null check and the same error. The curl file is already in qx::platform, so after including the header it can call the helper unqualified and drop its own Bind. The short-circuit chain that ends in curl_global_init stays as it is. The handle still comes from dlopen, not from platform::LoadLibrary, so I need to check that the void* it returns converts to LibraryHandle. Moving to LoadLibrary here might also be worth doing, but that is a separate step.

A test should check that StartLibcurl still returns null when any symbol fails to bind, and returns the struct when all bind and global init succeeds. A test of the shared helper should check that a missing name yields false, a null pointer and last error 127.